Every picture decoded through the helper process is currently read into memory lent to the helper, so each one can hold a file descriptor, up to the number of lent memories the helper keeps mapped. That is worth it for images whose buffer gets recycled into the next decode. It is wasted on pictures read only once, such as a cover or a size probe, which then tie up descriptors for nothing. Callers should be able to say whether a decoded picture will be recycled. Pictures read once should land in the program's own memory and hold no descriptor.

Today `DecodeService::decode` takes a kind, the bytes, a size request, an extra byte array and an optional previous `QImage` to reuse. Every picture result sits in memory lent to the helper. The existing `heldPictures` test only checks that the number of extra open descriptors stays at or below `DecodeWire::kKeptLentMemories`, whether five or sixty images are held. So the cost is bounded, but every caller pays it, including code that decodes a single picture and never hands its buffer back.

I could infer "recycled" from whether a previous image is passed in, but that breaks down. The first decode in a recycling loop has an empty `last`, and it still needs lent memory so the next iteration can read into it. So I am adding an explicit boolean as a sixth argument to `decode`. The recycling tests, which move `last` back in each round, will pass `true` explicitly. That suggests the default, when the argument is left out, is probably the once-read path. I still need to check every real caller in the project, such as the cover and size readers and any thumbnail pipelines, and make each one choose deliberately. If the default changes behaviour for a caller that relies on lent memory without passing the flag, that caller has to be found. The decode path also needs a look, and probably the wire exchange with the helper too, so that the once-read case copies the result into ordinary process memory and releases the lent mapping rather than keeping it.

For the test, I want `heldPictures` to pin down exact counts instead of an upper bound. It becomes data-driven on a count, a recycled flag and an expected descriptor delta. Five and sixty recycled pictures should each leave exactly `kKeptLentMemories` descriptors open. Sixty pictures read once should leave zero. I'm switching the check to a `QCOMPARE` on the delta, so a regression shows the actual number either way. The existing pixel checks stay: each held image must still carry its own colour after all decodes. That matters more in the once-read case, because a wrongly shared or released buffer would show up as corrupted pixels.

The warm-up decode that opens the helper's socket before the baseline descriptor count keeps its three-argument form. It runs before `before` is taken, so whatever memory path it uses should not affect the measured delta. The two recycling-focused tests only need the extra `true` so they keep exercising the lent-memory path they were written for.